Paths that users type or pick, such as a system file, an ISO image or a page folder, can start with a dash, for example "-s.ocx" or "-pages". They then reach the external tools (regsvr32, popstation, docmaker) looking like a command-line switch and get misread. Relative names should reach the tool as full paths so the tool treats them as files.

In the checker settings test, registerArguments("/sys/a.ocx") already yields the tool, "regsvr32" and the path as separate arguments. A relative name like "-s.ocx" probably passes through unchanged today, so regsvr32 sees a switch. I want a relative path resolved against the folder the tool starts in, here QDir::currentPath(), so it becomes a full path beginning with "/" and can't be taken for an option. Adding a "--" separator is the other option, but not every tool honors it. An absolute path works everywhere.

The same applies to the POPstation wizard. popstationArguments and docmakerArguments need the work folder so they can resolve the typed ISO and page folder against it. I'll factor out toolFolder(popFolder()) so the arguments and the start folder agree. Tests should pin "-s.ocx" to currentPath + "/-s.ocx" and the wizard's last arguments to work + "/-x.img" and work + "/-pages".